The fuzz harness that loads packages and looks up their entries is not formatted in the project's current style. It puts short `if` and `for` bodies on their own lines, and one `memcpy` call runs past the column width. Other sources are being brought to the same style, so this file should match. That keeps the formatting check clean and keeps later diffs free of whitespace churn. Only the layout should change: the harness must behave exactly as it does now.

The harness has a few spots that break the current style. `put32` writes its four bytes in a `for` whose body sits on the next line. `fixCrcs` bails out with `if (image.size() < 8)` followed by a separate `return`. `LLVMFuzzerTestOneInput` has two short conditionals split the same way: the size guard and the `(control & 1) != 0` check that calls `fixCrcs`. In `lookUpEverything`, the `memcpy` source argument computes the name's offset in the table on one line that is too long. The tests, the AES checks and the message constants elsewhere are getting the same treatment. They join single-statement bodies onto one line and wrap at roughly a 100-column limit.

I'll run the project's formatter over the file instead of editing by hand. That keeps the result identical to what the check expects and makes it reproducible. The `memcpy` source expression only needs wrapping. It should break after the `+` so that `table + i * PackageFileEntry::Size + PackageFileEntry::NameAt` keeps the same meaning. No braces are added, because the style keeps these short bodies unbraced on one line.

Nothing else in the file should move. That covers the bounds `size < 1 || size > (1U << 24)`, the `i < count && i < 64` loop limit, the `size() < 8` guard, and both `loadAndLookUp` calls with their paths. To confirm, I'll rebuild the fuzzer and run it briefly over its existing inputs. Running the formatter in check mode on the file should then report no changes.